Every test fixture that needs a scratch folder builds its own temp path from the test name and process id, wipes it, and copies the support data files in by hand. The copies have drifted: some fixtures leave the suite name out of the path, one fixture passes overwrite_existing and the others do not. I want one shared way to get a fresh per-test folder and to stage the data files into it, so the fixtures behave the same and stay short.

The GapFolder fixture's SetUp asks gtest for the current test info. It builds a path under temp_directory_path from "gap_", the suite name, the test name and getpid(), runs remove_all on it, creates bin and models, and copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR one at a time. About eight fixtures repeat this with small differences. DerbinLoads, ForceRun and DerbinStatic leave the suite name out. The stress fixture copies with overwrite_existing. The static one also calls create_directories on the root itself. I'll move this into one helper that takes a prefix and returns a clean folder, and a second helper that takes a source directory, a destination and a list of names.

I keep two helpers and don't fold the bin/models layout in as well. The layouts differ: some fixtures create no models folder, and the plates one writes its own PLAT.ELM. The folder helper has to create the root, because the static fixture no longer creates it. It should also give a path unique per suite and test, so fixtures that share a test name can't collide. The copy helper has to replace an existing file, as the stress fixture's copies did. A test should check that two calls give distinct, empty, existing folders and that the copied files match their source.